The bit-length of a big number and the bit-length of a 128-bit value are computed by two separate copies of the same bit-counting loop. I want that count done in one place, so the two cannot drift apart, while every result stays exactly as it is today.

Today `BitLength(const BigNat&)` returns 0 for an empty number. Otherwise it runs its own shift loop over the top limb, `a.back()`, and adds `(a.size() - 1) * kLimbBits`. `BitLength(U128)` right below runs the same loop on a wider type. The top-limb count is just the U128 overload applied to that limb, so I make the BigNat overload call it. A forward declaration would also work, but moving the U128 overload above the BigNat one is simpler. I cast `a.back()` to `U128` explicitly so that the call clearly picks that overload.

Widening a 64-bit limb to U128 keeps its value, so the count is unchanged. An empty number still returns 0 before `back()` is touched. A number whose top limb is zero still gets `(size-1)*kLimbBits`, as before. Tests should pin down the empty number, 1, a limb with its top bit set, and the first value that needs a second limb. Nothing outside this file should need to change.